The settings summary attached to menu feedback and to error reports is a short hand-written list of inputs, output folder, watermarking, thumbnails and resize size, taken from the engine's stored values. It can disagree with what the window actually shows, and it leaves most options out. The summary should describe the options as the window shows them, panel by panel. Options changed in the window should also be saved and come back after a quit and restart, including the folded Common Tasks.

Today v3MainWindow::QuickSettingsOverview formats one fixed string, "Inputs: …\nOutput: …\nWatermarking: …\nThumbnails: …\nResizing: W x H", from engine fields. DisplayPrefs copies the wells, a few checkboxes and the Common Tasks fold from the engine into the window. maincBox_Action copies three of those checkboxes back by hand. The option panels themselves are already filled by the option map, so this is a second, partial copy of the same bindings. Nothing in it ties the summary to the widgets, so a report can describe a state the user never saw.

I plan to drop these hand-written paths and let the option map do the work: load the window, write changes back to the engine and preferences, and produce the summary. The summary then covers every mapped option and follows the window. It lists the In and Out wells with item counts, then fields such as Image Extension and Image Format, before the End Additional Information marker. The fold and the main checkboxes probably need entries in the map so they persist. A new end-to-end test restarts the app and expects the watermark checkbox, resize width and fold to come back.

The tests should pin down that the summary reads the widgets and not the engine. So the help test and the unhandled-exception test set edtext(3) under a QSignalBlocker, where its handler never runs, and expect that text under Image Extension. JPEG quality is matched with \d+ because its default number is not fixed. In the MainWindowChecks test, cBox(10) is ticked under a blocker too, probably because its handler now runs its own full check and would copy the window-only state before SafetyCheck(true).